Packed RGBA frame conversion to and from host worlds is written out separately in several places: the image reader, the video encoder, the frei0r frame code and its benchmark. Hex colour parsing is also duplicated. There should be one shared implementation of each, so that all callers convert pixels and read colours the same way.

The image reader defines RgbaInto, which walks a world's rows. For each row it steps a byte pointer by width × 4 × (2 if bits == DEPTH_BITS_16, else 1) and calls RgbaRowIntoWorld. The video code has its own Rgba8 that loops WorldRowToRgba8 into a vector. The benchmark calls frei0r-specific RgbaToWorld and WorldToRgba. These are the same row loops in four places. The row primitives already sit in the rgba header, so the whole-frame helpers belong next to them: RgbaIntoWorld(rgba, bits, world) and WorldToRgba8(world, rgba). Callers then depend on one module and not on the image reader.

This file's part is just dropping RgbaInto. Its callers in the reader probably need to switch to RgbaIntoWorld, and I still need to check that every user is updated. Rgba8 moves into the video test as a thin wrapper. The stride arithmetic has to stay identical, including the 16-bit doubling and the size_t casts against overflow. Tests should pin down that 8- and 16-bit frames round-trip with the same samples as before.